The window's see-through mask is kept in step with the skin through magic marker values and a manual reset at skin load. This is fragile: any look change that does not pass through skin loading can leave a stale or missing mask. The mask should follow the frame's shape: set for shaped skins, cleared for full screen.

Today `refresh()` tracks the mask with `shape_revision_` plus two sentinels. It calls `setMask` only when the look has a colour key and the revision moved. For a look without one, it parks the counter at -2 and calls `clearMask` once. `Gfx_Init_Skin` also writes -1 to force a re-mask after `set_look`. So correctness depends on every look change going through that reset, and the sentinels could in principle collide with real revision values. I'd rather have one rule. Whenever `frame_.shape_revision()` differs from what I last applied, I record it and then call `setMask(frame_.shape())` if `colour_key` is set, otherwise `clearMask()`.

This only works if `set_look` advances the frame's shape revision on every look switch, including a switch to full screen. I still need to check the frame code for that, and add the bump there if it is missing. Once it holds, the -1 reset in `Gfx_Init_Skin` can go. I'll also drop the anonymous namespace around the `using` declaration, since it adds nothing. A test should switch shaped → full screen → shaped and assert that the mask is set, cleared and set again. It should also check that repeated refreshes with no change leave the mask alone.